Opening a recording from a slow or failing memory card can freeze the player window. The window stops painting, and it may never come back if the file never answers. Checking whether a recording is cut should keep the window alive. It should give up after a bounded time, and it should stop at once when the user cancels the open or starts another one.

Today `PathToPlay` calls `IsCut(recording)` directly on the UI thread, right after clearing *error. `IsCut` reads the file, so a dying card or a file that never delivers blocks the event loop with no limit. The recovery step already pumps events and shows a progress dialog with Cancel, but this first check does not.

I'll move the check onto a worker through a `CBlockingCalls` member. The result goes into a shared bool, so a call that outlives the wait writes into memory it still owns. The UI thread waits with `WaitResponsively` under a ten-second bound and an optional `CWaitCancel`. Anything other than Done returns none with *error left empty, so callers treat it like a user cancel. The player's open carries a cancel token, so `PathToPlay` takes it as an optional argument that defaults to null, and existing callers keep compiling. The recovery dialog's poll should also watch that token.

Tests should cover several cases. An uncut file returns itself. A hanging check returns none within the bound with an empty error. A cancel set mid-wait returns promptly.